Saving a very large wave file pushes every byte through the page cache. That is slow for multi-gigabyte takes, and it evicts whatever else the machine had cached. When a writer announces a large final size up front, the bytes should go straight to the disk. Small files should still be written through the cache as today.

The behaviour users rely on must not change. The finished file matches what was written byte for byte, whatever the piece sizes. A full disk leaves the old target untouched and leaves no temporary file behind.

Today `AtomicFile::Create` opens the temporary file and wraps it with `fdopen`. `write` goes through `fwrite`, and `close` relies on `fflush`, `ferror` and `fclose` before the rename. `reserve` only calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and tolerates file systems that cannot reserve space. The caller in the wave writer copies even integer samples into a small reused buffer. Its comment explains why: the kernel takes one huge block into the page cache more slowly than small pieces from a buffer that stays in the processor's cache. All of this still lands in the page cache, and stdio gives me no way to control alignment.

To bypass the cache I need `O_DIRECT`. That means the buffer address, the file offset and the length of each write must all be block-aligned. stdio cannot promise any of that, so I am dropping the `FILE*` and keeping a raw descriptor. I am adding my own staging buffer from `aligned_alloc` with 4 KiB alignment, which covers common devices, and writing it out with `pwrite` at a tracked offset. Buffered mode uses a 64 KiB piece and direct mode a 4 MiB piece. Both are multiples of the alignment, as `aligned_alloc` requires. The direct piece is large enough for long disk requests and small enough to stay in the processor's cache. Because the sink now gathers pieces itself, the wave writer can hand integer samples over directly, and only floats still need the conversion buffer.

The trigger is `reserve`. Only it knows the final size in advance. I switch to direct mode only when the reserved size is at least `kDirectFrom`, and only if nothing has been written or staged yet, so the first direct write lands at offset 0. The constant is public because the tests need it. A 44-byte header written first keeps the file buffered, since it is already staged. `fallocate` failures other than the tolerated errors still fail the file. If `fcntl` or the large allocation fails, I stay buffered. A failed `aligned_alloc` leaves no buffer, and the first `write` then allocates the normal one.

The edge cases all come down to leaving direct mode cleanly. If a file system rejects the alignment with `EINVAL`, I clear `O_DIRECT` and retry the same write through the cache. A short direct write can leave the offset unaligned, so after any write that stops off a block boundary I also leave direct mode. The tail of the file is seldom a whole number of blocks, so `close` leaves direct mode before flushing the remainder. Flushing an empty buffer writes nothing and succeeds. `EINTR` is retried, and a zero-length `pwrite` result counts as failure so a full disk cannot loop forever.

Other parts simplify. `Create` no longer needs `fdopen`, so the cleanup reduces to a failed `fchmod` closing and unlinking the temporary file. `discard` and `close` work on the descriptor, and `close` frees the staging buffer before `close(2)` and the rename. The header still needs a look. It has to carry the descriptor, the staging pointer with a `free` deleter, the capacity, the staged count, the written offset, the direct flag and the public threshold.

The tests must pin down both paths. The full-disk test should run at a small size and at one above the threshold. For each it should check that the old content survives and that only the target remains in the folder. A byte-for-byte test should cover sizes one below, at and one above the threshold, plus sizes three blocks and 44 bytes past it and just over three times it. Each size is written as a 44-byte header followed by irregular piece sizes that never align.